A route file can carry a time for each point and the map's reference points, and the animation can be paced by those times. Today the document does not handle these well. Opening a file with pace "time" and missing or backwards times should be refused with a clear message about « animation.pace ». Saving should write the times and reference points back. Editing points should keep the times right: moved points keep theirs, inserted points get a sensible one, and removed points lose theirs. Undo and redo should restore both the times and the pace.

Right now `RouteDocument::open` reads the file through `RouteFile::read` and then checks the animation keys with `AnimationOptions::fromRouteKeys`, but nothing checks that a "time" pace has times to work from. `toRouteFile` fills in points, prefix, width, colour and the other keys, then stores the animation options. As far as I can tell, the times and the georeference are not written back, so a save would probably drop them. That is data loss for anyone who imported a GPS track or placed the map.

For opening, the rule I want is simple. If the animation pace is Time, `AnimationOptions::timingProblem(route->times, route->points.size())` must come back empty. Otherwise the file counts as unreadable through `RouteFile::unreadable`, like any other bad key. Equal times at consecutive points are fine, since a track can pause. A time earlier than the one before it is not, and the message should say the times go backwards ("reculent"). Missing times should say that not every point has a time. Both messages need to name « animation.pace » so the user knows which setting caused the refusal. A small `timed()` accessor that runs the same check on the document's current state lets the window and the tests ask the question without repeating the rule.

Edits are harder. Each `RouteEdit` (moved, inserted, deleted, takenLast, added, cleared) goes through `record`, and the times list has to stay in step with the points. A move keeps every time, because only the position changes. A delete or take-last drops that point's entry. An insert between two timed points gets a time interpolated along the segment by distance: a point a quarter of the way from the first to the second gets a quarter of their interval. Adding a point at the end, or clearing, leaves no honest time to give. I could extrapolate, but that would make up data. I could leave a gap, but then the document would fail its own `timingProblem` check and a saved file would not reopen. So in those cases I drop all the times, switch the pace back to Speed, and emit one `notice` so the user sees why the pacing changed.

Undo has to bring back the exact earlier times and the Time pace, and redo has to reapply what the edit did. The bare point edit probably cannot carry that state by itself. The document likely needs to wrap the `RouteEdit` in a change that also snapshots the times and the animation before and after. I still need to check how `DocumentChange` and the history stack fit together for this.

Beyond the document, `toRouteFile` must copy `m_georef` and `m_times` into the route. The command-line import and the map-placing dialog depend on this state too, so I will make sure they read the document's times and georeference rather than their own copies.

The tests should pin down several things. First, a full file with times and a georef point survives open and `toRouteFile`: two times 60000 ms apart and the pixel at (1.5, 2). Second, the three open cases for the "time" pace: in order, none and backwards, each giving the right message and the right `timed()` result. Third, the table of edits on a three-point track timed at 0, 10 and 30 seconds. For each edit the test checks the resulting times, the pace, the notice count, what gets saved, and the undo and redo round trip. The insert row uses a point lying on the segment, so the expected 2500 ms does not depend on how the distance is measured.